Every settings-related test fixture installs and removes its own message-box handler, page opener, fixed "today" and temporary settings folder. The update-reminder test should use the one shared recorder setup instead, read its opened pages as a Qt string list, and still check the same behaviour. The build should also stay free of signed/unsigned comparison warnings.

Today the update-reminder test reads `opened` as a `std::vector<QString>` owned by the settings fixture. It counts with `size_t` and compares the final list against `std::vector<QString>(pages, PageAddress(Page::Download))`. Once the fixture's `opened` becomes a reference to the shared recorder's `pages`, which is a `QStringList`, two things break. `size()` returns the signed `qsizetype`, so a `size_t` loop index mixes signedness. The vector comparison no longer matches the type at all. So I make `openedBefore` and the loop index `qsizetype`. `bytesWhenOpened` is probably still a standard vector, so I index it with an explicit `static_cast<std::size_t>` rather than changing its type. For the final check I build a `QStringList` out of a `QList<QString>` filled with `pages` copies of the download address. `pages` stays `size_t` because it comes from `questions.size()`, and `questions` remains a `std::vector<MessageBox::Message>`.

I also rename the instantiation lambda's parameter from `info` to `test`, the same as in the damaged-store suite, so the two read alike. The behaviour the test pins down stays the same. Every page opened during a start must see the file bytes with the date already written. The number of questions must match the row. When the answer is Yes there must be exactly one download page per question, and none otherwise. The stored `Duration` must end up as expected.